The test helpers carry two leftover aliases: `kCorpus` for the corpus directory and `Inventory()` for the corpus inventory. Tests use both the aliases and the real names, so the same thing goes by two names. Drop the aliases and have every test use the single real name for each.

In the shared testing header, `kCorpus` is only an inline reference to `kCorpusDir`, and `Inventory()` only returns `CorpusInventory()`. They add no behaviour, only a second spelling. This viewer export test builds its walk archive paths and the kuribo copy from `testing::kCorpus`. The export-all and CLI list tests do the same, and some of them also call `Inventory()`. I'm removing the aliases rather than the canonical names because `kCorpusDir` and `CorpusInventory()` are the real definitions the aliases forward to.

Once the aliases are gone from the header, any test still using them stops compiling. So besides this file, the export-all test and the CLI list tests need `kCorpus` changed to `kCorpusDir` and `Inventory()` changed to `CorpusInventory()`. I still need to grep the rest of the tests for other uses. Nothing changes at runtime, because the paths resolve to the same strings. The existing tests passing unchanged is enough to confirm that.